The mesh engine gives no view of how much traffic it puts on the wire or takes off it. The periodic report counts names, pulls and timeouts, but not bytes. Operators cannot tell whether inventory, get or data messages dominate bandwidth, or how much junk from unknown commands arrives. I want sent and received bytes per mesh command, summed over all peers and counting the message header. Unknown inbound commands should be lumped together. The figures should be logged about once a minute when they change, and at shutdown.

Right now send_msg charges a peer's bucket by payload size plus 24, which is the header cost, and then hands the message to the connection. dnsnet_msg refills the inbound bucket and may drop a message before doing any work on it. Neither place records the bytes anywhere that lasts. The report function only fires every 600 seconds, and it compares the whole counter struct before printing. So byte totals belong in the counters, but they need their own faster, one-minute report with its own "moved" check. Otherwise they would be swamped by the big report or hold it back.

I'll index the counters with a small enum: zinv, zget, zdat, other. A helper maps an inner command name to that index. Outbound commands carry an "hv" prefix, so send_msg skips two characters before looking up the name. Inbound commands arrive without the prefix. I'll count received bytes at the very top of dnsnet_msg, before the inbound budget check, so that dropped messages still show up as traffic. Every count adds 24 for the header. For the timed report, the engine keeps a snapshot of the last printed values and a next_bytes_report time, set up in dnsnet_init. Shutdown also prints if anything moved since the last line.

The test should push one message of each kind into a peer. That is a zinv that triggers a pull, a zget that gets answered, a zdat, and an unknown "zfoo" command. It then checks that bytes_sent matches the sum over the captured outbound messages, with each of zinv, zget and zdat nonzero. It also checks that each received bucket equals that message's size plus 24.